A crash that comes long after a failed allocation is still reported as the program running short of memory. This happens when Qt answered the failure where it happened, for example with a null image, and the event loop went on. Only a crash before the loop goes on should count as want of memory. A later crash should end as a crash, with its signal and core, so that real bugs are not hidden.

The crash handler now in the program-end code ends the program short of memory whenever AllocationFailedUnanswered() is true. Qt answers many failures itself: it hands back a null image and carries on, and nothing marks that failure as answered. So the flag can stay set, and an unrelated segfault much later is misreported. The header comment already promises that time alone never turns a crash into want of memory. So I won't use a time window. I'll use something the program can observe: if the event loop turns after the failure, the failure was met where it happened, and a later crash is a crash. Probably the failed-allocation bookkeeping has to drop the unanswered mark when the loop runs again, and that needs a look.

In the test I add a case that fails an allocation and then makes the loop really turn. It posts a one-millisecond single-shot timer so that processEvents with WaitForMoreEvents returns instead of blocking. Then it raises SIGSEGV and expects kCrashes. That needs QCoreApplication and QTimer included. The existing case, where the crash comes straight after the failure with no turn between, still expects kEndsShortOfMemory, so the two cases fix the boundary from both sides. I also reword the file's opening comment to match.